In the timer dialog the columns of the timer list have fixed widths. Texts that need more room than their column gives are cut off. This affects a programme name of twenty letters and the mode text "Wöchentlich". Users cannot read the whole entry without resizing columns by hand. The list should keep its usual column widths as a minimum. Any column whose contents need more room should be wider, so every cell can be read in full. Sorting and the row contents should stay as they are.

Today the dialog's test expects exact widths for the six columns "#", "Modus", "Zeit", "Datum", "Laufzeit" and "Programm": 50, 75, 45, 90, 85 and 90. The dialog probably sets those numbers and never looks at what the cells hold. A timer's name can run to twenty letters, and a mode text like "Wöchentlich" is longer than most. Either can overflow its column and get elided. The fixture's longest name so far is "Nachrichten", which fits easily, so nothing has caught this.

The cause is that the widths are constants, not measured against content. I don't want to replace them with a plain resize-to-contents. That would shrink short columns such as "Zeit" or "#" below their current widths and make the layout jumpy between databases. The rule I want is "at least the default, wider where a text needs it". That means taking the larger of the fixed width and the column's size hint. Once the rows are filled, the dialog should apply that fit again, so the measurement sees the real texts.

The same idea appears elsewhere in this round of work. The property grid gets a least width for its name column and fits it after a rebuild, but it stops fitting once the user has resized that section. I should check whether the timer list needs the same respect for a user's manual resize. At minimum, fitting must not fight a drag the user has just made.

For the fixture, I'm lengthening record 5's name from "Zapping" to "Zapping am Vormittag", exactly twenty characters, the longest name the test case is meant to cover. That makes the programme column actually need widening. It also changes the expected texts in the rows test and in the sort test. Sorting by name ascending without regard to case should still give "arte Doku", "BBC", "Nachrichten", then the long Zapping name. Adding " am Vormittag" doesn't move it, because it still starts with Z. Making the record's builder chain one call per line is only for readability.

The column test can't keep comparing exact widths, because the point is that some columns grow. Instead it should check two things per column. The width must be at least the old default, so nothing shrinks. The width must be at least sizeHintForColumn for that column, so no cell is cut. sizeHintForColumn is protected on the list class, so I'll call it through a cast to QAbstractItemView. QVERIFY2 with the caption gives a readable message when one column fails.

One edge case is that sizeHintForColumn measures items, not the header label. A header caption wider than every cell is still covered by the default minimum for these captions, and I'm not asserting more than that. Another is a column with no rows, such as an empty timer table. There the hint is small or nothing, and the default width should simply stay. Alignment checks for the header, right-aligned for "#" and left for the rest, stay as they are. The record index mapping should keep working with the longer name, and the sort test's check that the cells of a row travel together should keep passing.